This source file no longer matches the formatting the project's formatter now produces. Short functions sit on one line and several statements run past the width that the rest of the code base is being wrapped to. Running the formatter over the tree rewrites this file, along with many others, so every later edit carries unrelated whitespace noise. I want the file brought in line with the current formatting rules, with behaviour left exactly as it is. Reviews then show only real changes, and a formatting check over the whole tree stays clean.

The motor database code works. It reads motor files from the library or user folder, writes a record as a small JSON document, and the editor fills the combo box, saves and deletes motors. What is wrong is layout only. `MotorDatabase::LibraryFolder` is a one-line function body. The parameter-name list is packed two lines wide. Calls such as `ParseJson(...)`, the `MotorDatabase::Read(...)` in `FillMotors`, the `MotorRecord` initializer in `SaveToUserDatabase`, and the `ShowMessageBox` calls for the empty-name warning and the failed delete all run longer than the width the formatter now wraps to. The formatting rules have probably been tightened elsewhere: a narrower column limit, no single-line function bodies, and one space before trailing comments. This file is simply one of the casualties.

I can't just touch up the few lines that look long by eye. Hand-wrapping them my own way would leave the file still disagreeing with the formatter, and the next run would churn it again. So I let the formatter's rules decide every break. `LibraryFolder` gets a normal brace-delimited body. The `names` vector goes one entry per line, aligned under the opening brace, because the list no longer fits and the arguments are not bin-packed. The long `ParseJson` condition breaks before `problem`. The `Read` call moves its arguments onto a continuation line. The JSON header string in `Write` is rebroken at different `+` points. The two `ShowMessageBox` calls push their flags onto a second line aligned under the first argument.

Because this is a sweep, the same rules reach the neighbouring files in the same step. Helper functions such as `GetGUIDirectory`, `PumpMessages`, `RegisterModuleTest` and the `CMC_Dialog` one-liners expand to full bodies. Trailing comments drop to a single space before `//`. The `RGB16` palette realigns. A template declaration in the parameter-scaling code joins onto one line. The `IsDegreesCelsius` literal pairs are split across lines. That last one needs a careful look. The adjacent literals `"\xB0" "C"` are meant to stay separate so the hex escape is not read together with the following `C`. The formatter only moves them onto separate lines and keeps them as two tokens, so the concatenated value does not change.

The edge cases are all about not changing meaning. String concatenation in `Write` must produce the same characters in the same order; only the break points move. The `names` vector must keep the same eleven entries in the same order, because the parameter order in written files probably follows it. The conditional in `SaveToUserDatabase` is `QFile::exists(record.path) && ShowMessageBox(...) != IDYES`. It must keep its short-circuit structure, and the formatter does not touch its tokens. No identifier, literal or control flow changes anywhere.

Nothing else has to change in code. The header's comment on `UserFolder` picks up the single-space rule in the same pass. Any stray file the formatter would still rewrite should go in with this sweep, so the tree ends up in one consistent state rather than half-converted.

For verification I want two things. First, the project still builds and the existing tests behave exactly as before. A formatting-only change that alters a test outcome means a token moved that should not have. Second, running the formatter again over this file, and over the tree, yields no further edits. That idempotence is the property worth pinning down, ideally as a formatting check run alongside the build, so the file cannot drift again.